The « Monture » dialog makes the user type the teeth, motor steps and reduction of the gear train by hand, even for common mounts like the EQ6. The command line already knows a table of mounts. The dialog should offer that same table as a list. Picking a row should fill the gear train and give the same results as `monture --monture` for that row. Editing a box afterwards should return the list to free entry.

Today the gear-train page has only its input boxes and a rate combo. The rate names and help are literal strings in `rateBox`. The results come from `recompute` as the user types. Meanwhile the command line's `monture --monture NAME` and `--liste` work from a mount table: EQ6 gives 180 teeth, a 200-step motor and 47/12. I want the dialog's list to read that same table and the same shared texts, so the two cannot drift apart. I'll connect `activated` to a new `chooseMount` slot rather than `currentIndexChanged`. That way, the list falling back to index 0 when a box is edited does not refill the boxes. The fill itself probably wants a `QSignalBlocker` around the writes, and then one `recompute`. Row 0 is the free entry, so the EQ6 sits four rows down. The row's tooltip should name its source file, EQ6-Synscan.conf.

The test should pin down several things. Four Down presses land on "Sky-Watcher EQ6 (SynScan)". The dialog's results start with the output of `runCli` for `monture --monture eq6`, and the tooltip mentions EQ6-Synscan.conf. Typing "4" into EditReduction then puts the list back at index 0. The Windows dialog needs the same check, comparing against `mountPanel`.